Every rebuild of the document's lines currently reparses every paragraph from its HTML. When someone types, only one paragraph changes, yet all equations are parsed and laid out again. A paragraph that comes back unchanged, under the same style and options, should keep its parsed runs. Equation alignment and measurements must still come out exactly as they would from a fresh build.

Today RyAELine::setFromHtml clears the runs and rebuilds them from the paragraph HTML. If the paragraph's first run is an equation at the start, setFromHtml appends that equation's engine to the alignment list. Otherwise it clears the engine's alignFlag. The line does not remember which engine it appended. That means a kept line has no way to rejoin the alignment list in a later build. The document side probably moves old lines into a map keyed by paragraph HTML and pulls them back out when the text matches. For that to work, the line has to record the aligned run, m_aligned. It is reset to null at the top of setFromHtml and set only in the firstAtStart branch.

The kept line needs two steps. rejoin appends the remembered engine to the new alignment list, with nothing else reparsed. prepareReuse clears the stored width, height and descent and passes prepareReuse down to each run. Only the aligned run gets aligning set to true, so it can drop its layout and behave like a new tree in the next alignment. Text runs only reset their box. Two things should be tested: a kept line rejoins the alignment exactly when a fresh line would have joined it, and its measurements match those of a freshly built line.